Several places write files through QSaveFile, each with its own error handling. SystemActions::writeFile, which writes system files such as those under /etc, reports only true or false. When a write fails, nothing in the log says which file failed or why. The wanted outcome is that a failed system file write is logged with the target path and a reason, and that the existing atomic-replace-or-write-in-place behaviour stays the same.

Today writeFile opens a QSaveFile on path(systemPath) with setDirectWriteFallback(true). That way the old content is replaced only after everything is written, and a folder that allows no temporary file beside the target still gets an in-place write. On a short write it calls cancelWriting and commit and returns false. On failure it logs nothing and drops the error string. Other writers (the print job saver, the STL writer, printer settings) are moving to a shared AtomicFile::write, which takes the target, the bytes or a fill callback, and an error out-parameter. I want writeFile to use the same helper so the replace semantics are defined in one place, and keeping a hand-rolled QSaveFile path here would leave that duplication in place.

The in-place fallback here is deliberate and is not wanted for every caller, so I pass AtomicFile::InPlace::IfFolderLocked. This keeps writeFile's present behaviour, where the other callers get a plain atomic write. On failure I log the target path and the helper's error through qDebug and still return false, so callers see no change. The QSaveFile include goes. A test should check two cases. In a writable folder the file ends with exactly the UTF-8 text. In a folder that does not allow creating a file beside the target, but where the target itself is writable, the write still succeeds in place.